The photo-finish window can only place finishes to the nearest captured field. Close races need more than that. Operators want to see a slit image of the finish line, with proposed finish times they can accept one box at a time or all at once. They want to time a finisher by hand between two fields. They want to calibrate the camera delay from the kit's LED, and to get a magnifying loupe at x2, x4 or x8 that can follow the mouse. All of this should sit in a Finish menu, with the loupe's keys listed under Help.

Today the main form owns a fixed set of controllers: camera, heat, printing, key filter and the rest. Each is held by a unique_ptr, built in the constructor and joined to the others in Wire_Controllers. Each is reached through an accessor such as printing() or key_filter(), and the only precision the UI offers is the field. The new work splits into four concerns: the slit strip with its proposals, timing between fields, delay calibration from the LED, and the loupe. Each has its own state and its own lifetime with respect to opening and closing a recording. So I will give each its own controller and follow the existing pattern, rather than growing Playback_Controller or Set_Times. That means forward-declaring Slit_Controller, Subfield_Controller, Calibration_Controller and Loupe_Controller, with owning pointers and accessors, and building them before Wire_Controllers so the hooks can refer to them.

The form also needs somewhere to draw. I will add two widgets, Frame_slit under the picture and Frame_loupe beside it. They start hidden, and Arrange_form places them only when they are shown. Layouts that have never turned these on then stay as they are. The Finish menu lives in its own build_finish_menu, called from build_menus before Help, so build_menus stays readable. It holds per-box items 1 to 6, a checkable slit toggle, and a loupe zoom group that is exclusive and starts at Off.

The wiring has to cover the edges. Opening a recording tells the slit controller to rebuild. Clearing results closes the slit, cancels any between-fields timing that is half done, and refreshes the loupe. Each newly shown picture updates both the slit and the loupe. Setting times refreshes the slit marks. Tests should check that closing a recording mid-timing leaves no pending state. They should also check that the loupe zoom actions stay mutually exclusive, and that the hidden frames do not disturb the layout until they are shown.